The sheet search methods are written out twice, once for Sheet and once for ReadableSheet. Each class's method table repeats by hand the Python signature text and a pointer to a shared search member. Adding or changing a search means editing the shared members and then both tables, and the two copies of the signature text can quietly drift apart. I want each search described once, with its name, parameters and operation, and each class to say only which searches it offers. The Python-visible names, signatures and results must stay exactly as they are now.

Today ReadableSheet's table uses SheetSearches<ReadableSheetObject, ReadableCellObject, true>. Each entry pairs a signature string such as "find_cells_for_rows_by_regex($self, regex, col_stop)" with a static member like &Search::find_cells_for_rows_by_regex. That struct's engine helper drops the interpreter lock, takes the sheet's shared lock and runs the operation. Helpers like many and one fetch the sorted cell list and share the found records. Sheet's table does the same with Unlocked set to false. The operation, the result handling and the signature text live in three places, so keeping them aligned is entirely manual.

My plan is to move each search into a type in a searches namespace, carrying its name and an op over a sheet input. A single SheetSearch<SheetObj, CellObj, Unlocked, S> then works out the call's parameters from op's signature and builds the method entry through def(). Here the table becomes a list of search<searches::...>() entries behind a small helper. The helper's comment records why ReadableSheet passes true: the snapshot is never written, so running without the interpreter lock is fine. I could keep method<> with signature strings and just route through a generic caller, but that still leaves the signature text repeated per class, which is the duplication I want gone.

The behaviour must not move. Under Unlocked the shared lock is taken inside the work that runs without the interpreter lock, as engine does now. Found records must get their own counts before the lock is released, and Python objects are made only after. The input should fetch the sorted list only for searches that scan it. Coordinate lookups can probably go straight to the cell table instead of scanning. ReadableSheet keeps find_cell_by_coords, find_values_by_col_rows and find_values_by_row_cols, which Sheet's table does not list, and that split should stay. The defaults in get_cells_by_range (all None) have to come out of the search description unchanged.

Sheet's table needs the same rewrite with Unlocked false, and the shared header needs the new machinery in place of the old helpers. Tests should check, on both classes, each search method's name and text signature. They should confirm the set of methods each class exposes is unchanged. They should also compare results for single-cell, many-cell and value searches, including the not-found case and errors raised for bad arguments.